The Shift-JIS to UTF-8 conversion sits in the sheet rendering code and is declared in the render header, even though decoding text has nothing to do with laying out month sheets. Other code that needs the conversion has to pull in rendering. Move it to its own text-encoding home, and keep the current conversion behaviour unchanged.

Right now shiftJisToUtf8 lives in the render source. It opens an iconv converter from CP932 to UTF-8 and feeds the output through a 256-byte buffer. On an invalid or cut-off sequence it appends one "?" and skips a byte. If no converter exists, it keeps ASCII bytes and writes "?" for every byte at or above 0x80. That is why the render file includes iconv.h and cerrno, and why its header declares the function next to layout constants such as kBlockColumns. The conversion is an encoding concern. I want it in a separate unit, with the render header including text_encoding.h so existing callers still compile. Once it is gone, the render file can drop the iconv and errno includes.

I am moving the code as it is, not rewriting it. I only need to check that the new unit brings iconv.h, cerrno and std::string with it, and that the build links the new source. Tests should still cover the main cases: plain ASCII, valid double-byte text, a trailing lead byte (one "?"), and an invalid byte followed by valid text.